Hearing digits in a recording at 44.1 kHz, 48 kHz or 96 kHz currently costs several times as much as at 8 kHz. The whole recording is analysed at its own rate, although the receiver never needs anything above what an 8 kHz recording carries. High-rate recordings should be handled at about the cost of telephone-rate ones. The results must not change: the same DTMF and MF digit strings, the same start times, frequencies and levels. The receiver should cover every commonly offered rate from 16 kHz to 96 kHz, including 44.1 kHz.

Today `HearDigits` rejects rates below `kLowestRate`, builds the bank and hands the untouched samples and rate to `MeasureFrames`. It then passes them to one `SystemReceiver` per system, DTMF and then MF. Everything downstream therefore scales with the input rate. At 96 kHz the work is twelve times what an 8 kHz recording needs, and the frequencies the plans care about only reach 1.8 kHz. The fix is to lower the rate once at the entry point and leave the receivers alone.

I'll use integer decimation: `factor = rate / 8000`. I act only when the factor is at least 2 and divides the rate evenly. That brings 16000, 32000, 48000 and 96000 exactly to 8000 Hz. 44100 Hz goes to 8820 Hz with a factor of 5, and that is fine because nothing needs exactly 8000. A fractional resampler aimed at 8000 Hz would be more code and more error for no gain. Decimating inside `MeasureFrames` would leave `SystemReceiver` still walking the full-rate samples. Producing a new int16 vector plus a new rate keeps every consumer's interface unchanged. When the rate is kept, a const reference falls back to the original samples, so that path costs no copy.

The filter is a Hamming-windowed sinc. The passband edge is 1800 Hz and the stopband starts at `target - 1800`. Anything above that would fold onto 0 to 1800 Hz after decimation, and the band in between may alias harmlessly. The tap count comes from the usual Hamming estimate of 3.3 times the rate over the transition width, forced odd so there is a true centre tap. I normalise the taps to unit sum so levels come through unchanged, which matters because reported dBFS feed dBm0 checks. Output n is centred on input n × factor, which keeps the group delay at zero and leaves tone start times where they were. The inner loop runs four independent partial sums so the compiler can vectorise it. This matters because there are many taps at high rates.

Edge cases: near the start and end of the recording the window overhangs, so a slower bounds-checked loop treats missing samples as zero. The same path covers recordings shorter than the filter. The filtered value can overshoot the int16 range slightly, so I clamp before rounding. A rate like 24001 gives factor 3 with a remainder and is simply kept as it is. The `kLowestRate` check still runs on the original rate, before any decimation.

Everything after that point must receive `heard_rate` rather than `rate`. That goes for `MeasureFrames` and `SystemReceiver`, so that millisecond and hertz conversions use the rate the samples actually have. It is probably fine as long as those conversions take the rate only from their arguments, but I should check that nothing caches the original rate. `WithoutLookAlikes` and the final sort work on heard digits and need no change.

A test should run an MF sequence followed by a DTMF sequence through a simulated telephone line at 16000, 32000, 44100, 48000 and 96000 Hz. It should assert the full digit string and the second digit's start near 170 ms. It should also check that digit's low tone near 700 Hz and its level near −7 dBm0. Together these show that time, frequency and level survive decimation. MF on/off times of 70 ms keep tone edges on whole samples at 44.1 kHz.